Clean up some leftover cruft in the painting code. The field hatching adds a term that always evaluates to zero. The trail comment describes blending two strokes, which is not what the code does. Misleading code and comments make this drawing code harder to maintain.

In PaintFieldHill each hatch line runs from a point on the box's top edge along (sin(angle)·80, cos(angle)·80). It then adds QPointF(80 * (angle == 0.0 ? 0 : 0), 0), and both branches of that conditional give zero. The term does nothing except suggest that angle zero is special-cased, which it is not. I'll drop it so the endpoint is just the direction vector. The rendered output stays identical.

In PaintPath, the comment above the trail talks about blending two strokes "along the way". The code actually unites the narrow stroke with the part of the 26-wide stroke that falls inside a front rectangle starting at y 320. That is a hard clip, not a blend, so I'll reword the comment to say the trail widens where it comes to the front. A pixel comparison of the rendered picture before and after should pin down that nothing visible changes.